The protocol table check lets through two kinds of bad input that the run cannot use. One is a curve code that is a whole number but absurdly far from 0. The other is a curve-0 row, which describes the landmarks, given a type other than 0. Both should be refused up front, before anything changes, with an error that names the protocol file and the row.

As documented today, check_protocol refuses a protocol table with fewer than 4 columns, a curve code that is not a whole number, a point index that is not a positive whole number, or a gap in the curve codes. It says nothing about how large a curve code may be. A whole-number code far from 0 probably passes, and then the gap check or any later indexing by curve code has to cope with a huge or near-overflowing range. A row with curve code 0 is the landmark set, yet nothing stops it from carrying another type. I add a bound of a million on either side of 0 and require type 0 for curve-0 rows. Both checks belong in check_protocol so they fail early with the file and row named.

The header comment needs to list these two new refusals. Tests should cover a code exactly at a million (accepted), one just past it on each side (refused), and a curve-0 row with a nonzero type (refused).